The fault tests only cover a hard kill partway through a write. They never check what happens when the tool receives SIGTERM at that point on a file system that lacks unnamed temporary files, where the tool has to fall back to a named private temporary. We need a case showing that such a termination leaves the folder as it was, with no stray temporary and the original file untouched.

Today the harness sends SIGKILL in two situations: when the kill_when predicate fires and when timeout_ms runs out. That means every "killed mid-write" case tests only an uncatchable kill. A SIGKILL never lets the tool clean up, and with unnamed temporaries nothing is left behind anyway. So the path where a named temporary is removed on a catchable signal goes unexercised. I want kill_when to send a configurable signal, and RunControl gains a field that defaults to 9 so the existing cases keep sending SIGKILL. The timeout must still send SIGKILL because it is a safety net, and a tool that ignores or mishandles SIGTERM must not hang the run.

The new case forces the fallback by preloading the no-tmpfile shim in the child through in_child. It also sets ASAN_OPTIONS so a sanitized build accepts a library that loads before its runtime. It reuses WritingInto(dir, pid) so the signal lands during the write and not before it. I need the signal.h include for SIGTERM. The expectation matches the SIGKILL case: status -1, empty message, and the folder Unchanged, holding only the old big.fits.